Rendering and relayout do more bookkeeping than they need to. Every layout item holds shared ownership of its environment, so each render bumps and drops thousands of reference counts, even though a frame only uses a handful of distinct environments. Also, when a relayout reuses an unchanged subtree's placement from the previous layout, the walks that run after placing still descend through that whole subtree, though nothing there is left to fill in or clear. I want both costs gone, with colours resolving and reused placements behaving exactly as before.

Today `LayoutItem::environment` is a `std::shared_ptr<const Environment>`. `LayoutTree::make` moves one in, and `LayoutTree::build` copies the same pointer into every child and decoration it builds recursively. `recycle` and `releaseInputs` reset it. The host's `Element::env` and `Ctx::env` are shared pointers too. So every element and every item copies and later drops a reference count, though only a few environments exist per frame: the host's, plus one per pushed screen or presentation. I'll make the item's field a plain `const Environment*` and have whoever makes the items keep the environments alive for as long as the tree needs them.

There are two owners. On the host side, `RenderedFrame` keeps a `std::deque` of the environments its elements were built in. A deque keeps element addresses stable as it grows, so `Ctx` can hold a pointer to one stored shared pointer, and `Element::env` can hold the raw environment. On the `LayoutTree::build` side, the tree itself keeps an `environments_` vector. `build` pushes the incoming or default environment once and then delegates to a private `buildItem`, which recurses with a const reference and passes `environment.get()` to `make`. `reset` and `releaseInputs` both clear that vector. `releaseInputs` already nulls each item's pointer, so no item points into a freed environment afterwards. The one thing to verify is that nothing calls `make` with an environment nobody keeps. Its default stays null, which is still fine.

The second cost is placement reuse. When `item.previous` matches the proposal and the rect, `takePlacement` moves the levels, text and `placedWith` over and recurses into children and decorations. Afterwards, `fillUnplaced` still walks the whole subtree. `clearPrevious` also walks it, because the early exit in `clearPrevious` only fires for a leaf with no `previous`. Both walks are wasted, since the old layout already placed everything there and those `previous` pointers only need to be null.

I'll add a `placementTaken` flag, set on the item where reuse happens. `fillUnplaced` returns early on it. For `clearPrevious` to skip safely, `takePlacement` itself must null `item.previous` at every level it recurses through. That way no stale old-subtree pointer survives below a skipped node. I considered flagging every item in the subtree, but marking only the top is enough: both walks stop there and never reach the descendants. Checking `previous` alone would not work as the signal, because after clearing it looks just like an item that never had a counterpart.

The flag has to be reset wherever per-layout state is reset. `prepareItem` already clears `levels`, `placedWith` and `previous`, so it clears the flag too. `recycle` also clears it, so a recycled item cannot carry a stale flag into a fresh tree. Children of a reused item keep the flag value they had from `prepareItem`, which is false. That is harmless because the walks never reach them.

Tests should pin down the following. First, after a relayout where a subtree is reused, every item in it keeps the frame it had before, meaning `fillUnplaced` did not overwrite anything. Second, no item in that subtree has a non-null `previous` once layout finishes. Third, a subtree that changes in the next layout is placed afresh, with the flag not sticking. Fourth, a tree made by `build` with the default environment still resolves colours when drawn after building, and `releaseInputs` followed by another layout still works without touching a freed environment.